The test that is supposed to show the expression evaluator refusing deeply nested input uses strings so long that they are probably rejected by the text-length cap before nesting depth is ever checked. It therefore proves nothing about the depth guard. It also covers only parentheses and unary signs, not nested function calls such as repeated sqrt(. I want tests in which each deep input is short enough to pass the length cap, so the depth limit alone must return NaN without blowing the stack. Oversized inputs in the length-cap test should also stay cheap to build.

DeepNestingIsRefusedWithoutExhaustingTheStack builds 100000 opening parentheses around a 1, and a string of 100000 minus signs. TextLongerThanTheCapIsRefused shows that anything longer than ExpressionEvaluator::maxTextLength comes back NaN. So these deep inputs are probably refused on length alone, and the recursion guard could be missing or broken without the test noticing. I'll shrink the inputs: 2000 parentheses on each side, 4000 minus signs, and an ASSERT_LE against maxTextLength so the test fails loudly if the cap is later lowered and the length check takes over again. A comment will say the depth cap, not the length cap, has to reject them.

Function calls are a third way to recurse, and I'm not confident they count toward the depth limit. I'll build 600 nested "sqrt(" calls closed by 600 parentheses, assert that this text is also within the length cap, and expect NaN. If the evaluator doesn't count depth when it enters a function argument, this test should expose it, and I'll still need to look at that code path. The existing modest case, 50 parentheses around 2 evaluating to 2.0, stays as it is. It pins the limit from the other side, so ordinary nesting keeps working.

In the length-cap test, sumOfOnes (10000000) builds a huge string just to confirm rejection. One million terms should still be well past the cap. The just-over-the-limit cases (longest + "+1" and the padded space string) already cover the boundary, so the smaller string loses no coverage and makes the test cheaper.